When a recording file's write fails partway, for instance because the disk is full or the file has hit a size limit, the file is left ending in a torn half line. The next recording then appends after that fragment. The recording files should always end at a line end, both after a failed write and after a crash inside a write. Opening a path should also accept only regular files, and it should never hang on something like a named pipe that has no reader.

Today RecordingFiles keeps a std::unique_ptr<QFile> per channel. Because of that it needs an out-of-line constructor and destructor, deleted copy operations, and a separate is_open definition. open creates the file when it is missing and opens it for appending. When a write fails, the channel is marked failed, so no further lines land after the torn one. The torn bytes themselves stay in the file, though. QFile does not cut back a partial write by itself. It also won't stop an open on a FIFO or device from blocking.

My plan is to move the file handling into a small AppendFile class and hold a PerChannel<AppendFile> here. AppendFile uses a raw descriptor on POSIX and QFile on Windows. It writes every byte or none, truncating back when the disk takes only part of a write. On open it refuses anything that isn't a regular file without waiting, and it trims a file that ends mid-line back to its last line end. Since AppendFile is non-copyable, RecordingFiles loses its special members, and is_open becomes an inline forward to the member. The failed flag still blocks further lines on a failed channel.

The recorder test should set a file-size limit that falls a few bytes into the third value line, with SIGXFSZ at its default. It should check that the write fails rather than killing the process, and that the file then reads back to its last complete line.